The iSCSI listener accepts every host that connects, without any limit. When the process runs out of file descriptors, the listening socket stays ready and the service loop spins on it. Meanwhile the waiting hosts sit in the backlog with no answer. Connections also have no notion of time, so per-connection timeouts cannot fire unless bytes arrive.

The listener should do four things. It should bound how many hosts it serves. Past that bound, it should still answer a login with a refusal for want of resources. Out of descriptors, it should turn hosts away promptly and never spin. It should also let connection timers run.

Today Service loops on accept until it fails. It makes each socket non-blocking, sets TCP_NODELAY and wraps it in a connection. Any accept failure simply ends the loop. Under EMFILE or ENFILE the pending host stays queued, poll reports the listener readable again at once, and the caller burns CPU. To turn the host away I need a descriptor to accept it with. So I keep a spare descriptor open on /dev/null from construction. On EMFILE or ENFILE I close the spare, accept the host, close that socket and reopen the spare. If even that fails, I pause accepting for kAcceptPauseNs instead of retrying. EINTR and ECONNABORTED just retry. ENOBUFS and ENOMEM also pause.

For load, up to kMaxConnections are served normally. The next kRefusingConnections are kept so the portal can answer a login with a refusal. Anything beyond that is closed on arrival. The refusal itself belongs to the connection and portal side, which probably still needs a look.

Timers need a clock, so I expose a replaceable monotonic clock that tests can drive. Service ticks each connection every kTickNs. TimersDue tells the poll loop when to wake without a ready socket. That caller still needs updating. I also enable TCP keepalive so hosts that vanish are noticed.

Tests should pin down three things: that a capped RLIMIT_NOFILE leaves the listener not ready while the queued hosts see their sockets closed, that a later login still succeeds, and that excess connections are refused.